Every mesh filer's constructor repeats the same five assignments: description, extension, read, write and group support. They come in varying order, so it is easy to forget one or set one wrong. I want each filer to declare what it is and can do in a single readable statement.

Today each filer constructor (3dm, obj, 3ds, iv, off, stl, ply, sat) sets canRead, canWrite, supportsGroups and description one by one and calls AddExtension. Some spell out false values and the others set every flag to true. The order changes from class to class, so scanning them for differences is tedious. I'll add a protected helper on OvMeshFiler that takes the description, a brace list of extensions with the first as the main one, and a bitmask of abilities. The helper sets all three flags explicitly and feeds each extension through AddExtension, so lower-casing stays in one place.

I'm choosing named bit flags over three positional bools because a call like Describe("x", {"y"}, true, false, true) can't be read at the call site. An initializer_list of const char* keeps single-extension calls short and still allows several. An empty mask means neither read nor write. Every constructor then becomes one line. A test should check that each filer still reports the same flags, description and lower-cased extensions as before.